RunAnalysis opens with a block of inline plumbing. It builds the catalog query from the run's owner and table filters, executes it, and logs when record retrieval fails. That block crowds the main flow of reading and reporting results. I want the query-sending step pulled out so RunAnalysis reads as a short sequence of steps. Behaviour must stay exactly the same: same query, same failure log, same failure result.

Right now RunAnalysis does the query work itself. It declares a query string, calls CatalogQueryFor with c.connection.PageSizeExpression, the two BuildFilterClause results for "T.OWNER" and "T.TABNAME", and c.settings. It returns fail(status) if building the query fails. It then constructs a Statement and runs ExecuteStatement. If that fails, it logs "Query" / "Error retrieving records" and returns fail(status). There are two separate failure branches, and both route through the fail lambda. My plan is a file-local helper in an anonymous namespace. It takes the RunContext and the Statement, builds the query, executes it, logs on execution failure, and returns the Status. The caller then only checks once and calls fail.

The Statement has to stay in RunAnalysis, because the caller goes on to read the result set from it after "Reading result set". That is why the helper takes it by reference instead of owning it. One ordering detail changes: the Statement will be constructed before the query is built, where today it is built only after CatalogQueryFor succeeds. I should check that constructing a Statement on c.connection has no side effects that matter when query building fails. The log message must still fire only on execution failure, never on a query-building failure. Existing tests covering a bad filter and a failing execution should pin both paths: the same status comes back, and the log entry appears only in the execution case.